The UI tests build their fake services on a test-only recording helper. That helper keeps message boxes in a raw `boxes` vector of pairs, which tests read and clear by hand. Meanwhile the UI layer has its own scripted services class for this job. Having two fakes means the tests drift apart, and their assertions depend on how the helper happens to store its data. I want the status window, colour picker and dialog model tests to use the UI layer's scripted services and its message log. The tests should check the same behaviour as before, and there should be only one fake to maintain.

Right now the status window test derives `SaveChooserServices` from `RecordingServices` in the support headers. The colour picker test does the same with `ColourChooserServices`, and the dialog model test creates a plain `RecordingServices`. The status window checks reach into `services.boxes` directly. They test it for emptiness, call `boxes.clear()` between cases, and read `boxes[0].second` for the message text. So the tests depend on a vector of pairs that only exists in the support fake.

The fix is to base all of these on `ScriptedUiServices` from `ui/scripted_services.h`. Its log is read through `Messages()`, whose entries have a named `text` member, and it is reset with `ClearLog()`. I could have kept `RecordingServices` and made it forward to the scripted class. That would still leave two names for one thing, and the tests would still touch `boxes`. Switching the base class and the include is smaller and honest about where the behaviour lives. The `SaveChooserServices` comment should also stop claiming that it records message boxes, because the base class now does the recording.

The subclasses keep their own overrides. `SaveChooserServices` still holds `chosenPath`, `offered` and `filters`. `ColourChooserServices` still holds `picked` and `preset`. I still need to confirm that `ScriptedUiServices` exposes the same virtuals these classes override, with matching signatures. Otherwise the overrides will either fail to compile or quietly stop being called. I also need to confirm that message boxes are actually logged where `Messages()` reports them, so that an empty log really means no box appeared.

Clearing the log matters in the loop over write faults. Each case has to start from an empty log, or the "exactly one message" assertion would count boxes left over from earlier cases. `ClearLog()` has to do what `boxes.clear()` did there. I should check whether it also wipes other recorded state that a later assertion depends on. The failure text must stay exactly "Unable to write the file \"<path>\"", compared against `Messages()[0].text`.

The assertions themselves stay the same. A successful save after a rebuild shows no message and writes every line. Names with no dot get the log extension and show no message. A failed write shows exactly one message and leaves any earlier file content untouched. Choosing nothing writes nothing and shows no message. After the change, any other users of `RecordingServices` probably need the same migration, and the helper can be removed once nothing includes it.